The navigation and accessibility tests are slow and flaky. They wait out screen transitions by sleeping for a fixed span: the segue duration plus a margin, or half the set-root delay. On a loaded machine that span can be too short, and on a fast one it is wasted time. Tests should be able to run the app's transition and delay timings much faster, and wait until transitions have actually finished. Shipping timings must stay unchanged.

Right now SegueAnimator hands SegueAnimator::durationMs straight to every animation it builds. That covers the snapshot fade in fade(), the slide in animatePresentation for toLeft and toRight, and the slide-out in animateDismissal, which also runs for toWebView. Navigator's setRoot uses setRootDelayMs as it is, and MainViewController waits usageRefreshDelayMs before refreshing usage. The tests can't make any of this quicker, so they sleep for hard-coded spans. I'll bring in a small Pace helper in platform. Pace::scaled(ms) returns the real value unless a test has called Pace::setSpeedUpForTesting, which divides it down. I'd rather have one central knob than make durationMs a settable static, because the same speed-up has to reach the Navigator timer and the usage refresh as well, not only the animator. In this file I add a local duration() helper and send all three setDuration calls through it.

On the test side, fixed sleeps give way to waiting until the window has no QAbstractAnimation children left. That only works if animations are parented into the window and are deleted when they finish, which is probably true here, but I should check every animation in the group. The usage refresh becomes a member single-shot timer, so a repeated Disconnected report moves the one refresh rather than adding another. Both tests turn on the speed-up in initTestCase. They should then show that each transition settles, and that geometry and visibility are correct once it has.